The monkey/fuzz test's fake file-dialog class no longer satisfies the dialog interface, because the interface now also covers importing and exporting channel tables and picking a channel group. The random-input test harness needs to build again. It should also be able to exercise group selection, while never touching table import or export.

TempFileDialogs derives from FileDialogs and overrides saveFile. When a forced path is set, saveFile returns it. Otherwise it flips coin() and returns either a monkey-save.dat path inside the temp folder or an empty string. The interface has probably gained pure virtuals for opening a table, saving a table with an in/out int (likely the chosen format index), and choosing a group. So this test double stops compiling until it overrides all three.

I stub openTable and saveTable to return an empty QString. That reads as "cancelled", so the monkey never writes or reads table files on disk. chooseGroup returns std::optional<int>, which needs the <optional> include. I make it random like the rest of the class: if last is below 1, or the coin says cancel, it returns nullopt. Otherwise it picks uniformly in [1, last] using rng_. I ignore the final int parameter, which is probably the current group. Tests should check that chooseGroup never returns a value outside 1..last and that a non-positive last always cancels.